The test hooks that replace key state, the clock, sleeping and the error box are stored as one plain struct. They are read from more than one thread, because the board thread also asks for the time and sleeps. Meanwhile the main thread or a test can install or clear hooks at any moment. Today that is a data race, and a reader could see a half-written set of hooks. Installing or clearing hooks must be well-defined while the board thread is running, so tests and thread checkers stay reliable. The public way of setting hooks stays the same.

Right now `sys.hooks` is a plain `SysHooks` value. `SysSetHooks` copies a whole struct into it, or an empty one when passed null. Each accessor tests a member for null and then reads it a second time to call it. `SysMilliseconds` and `SysSleep` are reached from the board thread, so a hook change on another thread races with those reads. The test-then-call pattern adds a second hazard: the member could become null between the check and the call, and the code would then call a null pointer.

I want each hook to be its own `std::atomic` function pointer, kept in a private struct inside the anonymous namespace. The public `SysHooks` type stays untouched for callers. I could guard the whole set with a mutex, but then every clock read and sleep on the board thread would take a lock. That is more than is needed, since each accessor only uses one hook. Per-member atomics are enough. The one cost is that `SysSetHooks` no longer swaps the set as a single unit. A reader can briefly see the new clock hook alongside the old sleep hook. Each pointer is still valid on its own, so I accept that. Each accessor must load its pointer exactly once into a local and then test and call that local. This removes the window between the check and the call. Null still means the backend or monotonic default, as it does now. `SysKeyDown` keeps its range check on `KEY_COUNT` before the load.

There is something else I still need to check. Whatever a hook points to might carry test state that gets torn down while the board thread is still inside a call. The atomics do not solve that.

A test should have one thread call `SysMilliseconds` and `SysSleep` over and over while another thread installs and clears hooks. It should run under a thread checker and expect no race reports and no crash. A second, simpler test checks that passing null to `SysSetHooks` brings back the default behaviour.